Help does not open when the program sits in a folder whose name is not valid text, such as one with bytes the system's encoding cannot read. The folder is handled as text, so the exact bytes are lost and the help page looks missing. When help cannot be opened, or no viewer is found, the message ends with the page's path, and the error box then adds a full stop that users copy along with it. Help should be found from the program's true folder bytes, and both messages should end in the path alone.

Today `HelpContentsUrl` and `OpenHelpContents` take the program folder as a `QString`, and this file holds its own `ExecutableFolder` built on `QCoreApplication::applicationDirPath()`. Qt gives that folder as text. Bytes that do not decode are mangled, so the page path names a file that does not exist. The check with `QFileInfo(page).isFile()` then fails and the user gets "Can not open file:" for help that is in fact installed. The fix is to keep the folder as bytes from the start.

`ExecutableFolder` is moving to the program folder code, where it now returns an `AnsiString` read from `/proc/self/exe`. So I drop the copy here and change both functions to take an `AnsiString` folder. I build the page with `AddTrailingSeparator`, append "help/", the help name as bytes through `PathToAnsi`, and "/index.html", then pass it through `ExpandFileName`. I test it with `FileExists` and turn it into a URL with the bytes-aware `FileUrl`, not `QUrl::fromLocalFile` on a text path, so the launcher gets the real file. The help name stays a `QString`, and the rejection of an empty name or one containing '/' stays as it is. Callers that passed a `QString` folder must now pass bytes. They probably already get it from `ExecutableFolder`, but each call site still needs a look.

For the messages, `CannotOpen` now takes the byte path and shows it with `FileNameToDisplay`, so an undecodable name still shows sensibly. I mark it with `EndsInName` so the error box adds no full stop after the path. `NoViewer` ends the same way, with the path on its own line, so it gets the same flag. It still builds its path from the URL's `QString` through `QDir::toNativeSeparators`, and I leave that as it is.

Tests should set up a program folder whose name holds non-UTF-8 bytes, with help/<name>/index.html inside. They should check that the URL is found and points at that file. They should check that a missing page, an empty name and a name with a slash all throw the cannot-open error, with the path shown as the message's last text and no full stop after it. A launcher that returns false should give the no-viewer error, also ending in the path.